Several web test files each carry their own private copies of the same small helpers. One pulls the body out of an HTTP answer, one parses JSON text the test expects to be well formed, and one percent-encodes a form field. The copies are near-identical but go by different names (body/parse, bodyOf/parseJson, encode), so they drift apart and make the tests harder to read side by side. I want one shared version of each, used by every web test, with no change in what the tests check.

In this supervisor test file there is an anonymous-namespace `body` that returns whatever follows the first "\r\n\r\n" in an answer, or an empty string if there is none. Next to it is `parse`, which runs a Json::CharReaderBuilder over the text, records an EXPECT_TRUE failure carrying the text if parsing fails, and returns the value regardless. Other web test files define the same two under the names `bodyOf` and `parseJson`. Two of them also carry a percent-encoder called `encode`, written once with a ternary and once with an if/else. All of these are behaviourally the same, which makes the duplication pure maintenance cost.

The natural home is the shared WebTestClient.h, which every one of these files already includes and which already holds the `webtest` request helpers like `get`. I add `bodyOf`, `parseJson` and `percentEncoded` there as inline functions so several test translation units can include the header without duplicate-symbol trouble. The header then needs gtest and jsoncpp, plus <sstream>, <cctype> and <cstdio>, because `parseJson` uses EXPECT_TRUE and Json::Value and `percentEncoded` uses isalnum and snprintf. Pulling gtest into a test-client header is acceptable, since only tests include it.

I could keep the local names in this file and just forward them, but that leaves two vocabularies for the same thing. I'd rather standardise on `bodyOf` and `parseJson`, the names the other files already use. Here I bring them in with using-declarations, `using webtest::bodyOf` and `using webtest::parseJson`, rather than `using namespace webtest`. This file uses `using namespace svtest` and calls the request helpers qualified as `webtest::get`. Pulling the whole webtest namespace in could collide with svtest names, such as a `login` or `request` helper. Then every call site is renamed: the `report` reader, the stat.json fetches, the launchStatus fetch, and the literal expectations like "{\"fps\": 25}".

Edge cases stay as they were. `bodyOf` still yields an empty string when no header terminator is present, and `parseJson` on that produces a failed expectation, not a crash. That matters for the waitUntil loop polling /stat.json, where early answers may not parse yet. As before, each failed parse inside that loop records a gtest failure, because the helper's body is identical. For `percentEncoded` I keep the rule of encoding every byte except letters and digits as %XX uppercase, casting through unsigned char so bytes above 0x7F do not hit isalnum with a negative value. The 4-byte buffer fits "%XX" plus the terminator.

The other files change along the same lines. The second supervisor-style file drops its local trio and adds using-declarations for all three. The status test and the apply test drop their `encode` members and call `percentEncoded`, and the status file's local `bodyOf` goes too. Those two already say `using namespace webtest` (at least the status one does), so they pick the names up directly. I should check that no remaining file still defines a same-named function that would now be ambiguous with the header's.

No new test is needed, since this is a refactor. What pins it down is the existing suite passing unchanged. The large Expect-Continue save, whose encoded body has to exceed 1048576 bytes, keeps its size check and still exercises the encoder on long input. The stat.json and velk_stats comparisons exercise `bodyOf` and `parseJson`.